The tests for paths handed over by a later start while a question is open are spread more thinly than they need to be. Two tests set up the same delete question with the same hand-over, and each checks only half of what happens. The favourites test reads the stored setting back through the settings reader instead of looking at what was written to the file. I want these merged and made more direct, so the suite is shorter and plainer to maintain. It must still show that the question acts on the file it named, and that the waiting path appears once the question is over.

At present `DeleteRemovesTheFileItsQuestionNamed` selects a.jpg, hands over b.bmp while the delete question is open, and answers Ok. It then checks that a.jpg is gone, that b.bmp remains, and that the last box says a.jpg was deleted. `PathWaitingForAQuestionIsShownAfterIt` repeats the same setup. It checks that the selection does not change behind the question, answers Cancel, and then checks that `deliverWaitingPath` brings up b.bmp. Both tests build the same window and run the same question.

I will fold them into one test that answers Ok. Inside `whileNextBoxOpen` it checks that `selectedPath` is still a.jpg, and a message on that check says what went wrong. After the click it checks the deletion message text, that a.jpg is gone and b.bmp remains, and finally that the delivered path selects b.bmp. Answering Ok rather than Cancel is the stronger case. It proves the question still names a.jpg even though b.bmp arrived, and that b.bmp is shown afterwards. What drops out is this file's check of a cancelled delete followed by a hand-over. I expect the waiting path to be delivered the same way whatever the answer, but I should confirm that before relying on it.

For the favourites prompt, I will stop going through `Profile`. Instead I read the bytes of `userfiles::current().settingsFile()` and expect a line of the form key01=, then the pictures folder in UTF-8, then '\n'. This checks what actually landed on disk, and it lets the test drop the profile header. The catch is that the check assumes the stored value is UTF-8 text and that lines end with '\n'. If the settings writer uses different line endings, this check fails even though the value is right, so I need to look at how that file is written.

With `Profile` gone, `profile/profile.h` goes from the includes. `QScrollBar` and `controls/image_control.h` are probably unused here as well; I will drop them and let the build confirm. The test should pin down three things: nothing changes behind the question, the file it named is the one removed, and the handed-over path arrives afterwards.